When a variable's source is a database field, the field list in the source choice and in the date/time page's additional-input settings is empty. Users have to type field names from memory. The list should offer the linked database's fields, select the stored one, and keep any name the database lacks as the list's text.

Today CSourceChoice::Load only calls setEditText on m_field when the kind is SOURCE_DATABASE. CDateTimePage2 does the same with m_variable.m_field. Neither puts items in the combo, so nothing can be picked. The data-link seam has no way to report field names, so I am adding a virtual GetFieldNames that returns empty by default. The connected link will override it to return FieldNames() only when it is connected. I will put the filling in one free function that both pages call. I am not duplicating the logic in each page. The function offers fields only when GetLinkKind() is 0 and a link exists. Otherwise the list stays empty.

When the requested name is empty, the function picks the first field, if there is one. Otherwise it matches case-insensitively with MatchFixedString. If there is no match, it sets the edit text, so a stored or typed name is not lost. The date/time page also refills the list when the source switches to the database. A test should pin down three things: with a connected CSV, the fields are listed; a stored name is selected; and an unknown name is kept as text.